Today every exchange waits a fixed total time for a reply and gives up after one attempt, so slow or flaky devices on the line cannot be read reliably. It should be possible to choose how long a reply may take and how often an unanswered request is sent again. Callers also cannot tell whether the write failed or the adapter disappeared while the reply was awaited, and they need to know which.

Right now exchange() sets the read deadline only through readEndsAt(start, waiting.bytes, waiting.newestAtMs), the line's own rule: per the header, 256 ms in total and 20 ms after the last byte. When the adapter vanishes during the wait, it returns a default Result, so written is false. That looks exactly like a failed write, even though the request did go out. I'm giving Result a separate lost flag. A lost wait returns written true, lost true and an empty reply. A normal wait returns written true, lost false and the reply.

For the timeout, I keep readEndsAt as the default and override its result only when timeoutMs_ is positive and the buffer holds fewer than PortLayer::MaxTransfer bytes. At or above MaxTransfer, the line's rule still decides, which probably ends the read right away. Otherwise the rule is the same in shape. With no bytes, the deadline is start + timeoutMs_. With bytes, it is the earlier of newestAtMs + ReadIntervalMs and that same total, so a trickling reply cannot run past the user's limit. I'm not rewriting readEndsAt itself, because the 20 ms end after the last byte has to stay as it is.

The retry count only gets stored here. The readers own the validity checks, so the resend loop probably belongs there, and that code still needs a look. Callers that test written also need checking so they handle lost. Tests should pin down four things: no bytes ends at exactly start + timeout, a late byte is capped by the total, a full buffer ignores the setting, and a disconnect mid-wait yields lost with written true.